On Windows, the MCP file-context tool refuses files that the scan recorded when a client names them in a different letter case, with a trailing space, or with a lower-case drive letter. Windows treats all of these as the same file. The tool should find the file however it is spelled, as the system would.

Today canonical_or_raw calls fs::canonical with an error_code and falls back to the raw path when resolution fails. On POSIX that is enough. On Windows, though, std::filesystem::canonical keeps the letter case it was given. So "SRC/App.TS" or "c:\..." resolves to a path that differs in case from the one the scan recorded, same_components fails to match, and the file is reported as not found in scan. A trailing space probably resolves to the same file but still fails to match, because the name carries the spelling it was given. The fix belongs in the OS layer, not in a case-insensitive comparison in same_components. A case fold would be wrong on case-sensitive volumes and would not handle the trailing space. Asking the system for the final name of the opened handle gives the on-disk spelling.

So I am adding base::canonical_path, which returns an optional. On Windows it opens the path and calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED. It retries with a larger buffer when the name does not fit, and it strips the \\?\ and \\?\UNC\ prefixes so the result looks like what fs::canonical gives. On POSIX it wraps fs::canonical. canonical_or_raw then becomes value_or(path), which keeps the raw fallback for names that resolve to nothing.

Tests should pin down the following:
- canonical_path removes "." and "..".
- On Windows it returns the same result for the path with every letter's case swapped, including the drive letter.
- It returns nullopt for a missing file.
- The file-context test accepts the case and trailing-space variants on Windows.
- Those same variants are still refused elsewhere.

That last point means the refusal list needs a Windows guard.